Starting a cataloguing run goes through a long positional argument list: label, group, description, path, an update flag, the medium id, then change-only, excludes and checksums. The dialog's Start signal carries only some of these. The rest are read back from the dialog afterwards, with fallbacks if the dialog has already gone. What the dialog shows and what the scanning window runs can therefore drift apart. Tests and benchmarks also have to spell out `false, 0` noise. I want a run to be described once, as a single request the dialog hands over whole, so that it reaches the scanning window unchanged.

Today `CataloguingWindows::startScan` takes nine parameters. The dialog's `startRequested` signal supplies six of them. The connecting lambda in `openNewCatalog` then pulls `computeChecksums()`, `updateByChanges()` and `excludes()` off a `QPointer` to the dialog, falling back to false or an empty optional if it is null. The window is then fed piecemeal through `setInfo`, `setUpdateByChanges`, `setExcludes` and `setChecksums`. The start is split between a signal payload and a later read of live widgets, so nothing guarantees that the run matches what the user saw. The separate `update` bool beside `updateId` is redundant as well.

I'll have the dialog build one request value (in `ScanJob.h`, next to `ScanOutcome`) and emit it. `startScan` will take that value and pass it to the scanning window with a single `setRequest`, and the window will expose it back through `request()`. I prefer this over adding yet another parameter or setter, because it removes the second read from the dialog entirely. The lambda only needs `request.checksums` to decide whether to hook the after-run checksum pass. An update becomes "`updateId` is set" rather than a separate flag. The header can drop the `MediumScanStore` include and `<optional>`.

Every caller has to move to the new form: the scan window tests, the keyboard dialog test, the desktop benchmark and the screenshot helper. In the scan window tests, a small local builder that takes path, label and an optional update id keeps each call to one line. Existing behaviour must still hold: a second start returns null while a run goes on, and an update of a deleted medium still shows "Please select a catalog before updating" and asks nothing. A new dialog test should pin down that `request()` reflects the chosen folder, medium id, stored label and the update's change-only default. It should also check that, after Start, the scanning window's request carries exactly the typed group, the multi-line description, the volume label, a zero id and the checksum setting.